When the site address carries a port, as a local or test site on a nonstandard web port does, the publish window hands that port to the FTP client. The upload then goes to the web server's port instead of the site's FTP server. The program should reach the FTP server on port 21 of the site's host, whatever the web port is. Our tests hide the fault because each one rewrites the window's FTP job before it runs. The tests and the upload-speed comparison program should use the real path without that rewrite.

Today posliobrazky in stiahniclanok fills FtpUploadJob::cs_adresa with ModulF::baseadresa(app.xs_adresa, 1). For a site address like host:port/folder/ that is probably "host:port", so the FTP client receives the web server's port. The bug never surfaced because setFtpJobAdjuster lets tests reach in and overwrite job.cs_port with their vsftpd peer's port. This comparison program does the same: its adjuster sets cs_port to ftpPort and copies the job into seenJob, so it can replay the same files with curl. The production path the user runs is never exercised.

In the window, I'll parse the host part as an FTP URL with QUrl and take host(). That drops any port, and the FTP client then defaults to 21. If parsing yields an empty host, I fall back to the raw string. The adjuster is there only for tests, and keeping it would let the next test hide the same kind of fault again, so it goes away entirely. The declaration in the header goes too, along with the calls in the publish test.

The hard part is the fixtures. If the window always dials port 21 on the site's host, the vsftpd peer has to listen on 21. The fake web server has to sit on that same host at its own random port. Binding 127.0.0.1:21 risks clashing with anything else on the machine. Every 127.x.y.z is loopback, though, so I give this program a dedicated address, 127.0.0.6. I start the peer script with --port 21, --address set to it, and a fixed passive range of 47450-47499. FakeWebContentServer::listen gains an address parameter that defaults to 127.0.0.1, and url() reports it, so existing callers are unaffected. The service.ini vendor domain becomes the same address, and the curl FTP URL is built from it rather than a hard-coded 127.0.0.1. The program already demands root for the peer, so binding 21 adds no new requirement. The publish test takes its address from the peer instead and asserts that the peer port is 21.

Without the adjuster, this program can no longer capture the window's job, so I rebuild the two fields it actually uses. cs_directory comes from baseadresa(a.xs_adresa, 2), just as the window computes it, and v_localfiles comes from ftp_queue::fromArticleFolder(folder), the same call the window makes. That needs the texthelpers and uploadqueue includes. Filling v_localfiles has to happen once the article folder exists, just before the loop that builds the remote names, not at setup. The curl comparison then sends exactly the files the window would send, to the same remote names.

There are some edge cases. A site address with no port must give the same host as before, and an address with a port must lose it. I'd like to know how baseadresa treats IPv6 literals; QUrl returns them without brackets, which is probably fine for the FTP client, but it still needs a look. The ftpPort value read from peer.ini should now be 21. If the peer did not honour --port, curl and the window would disagree, so the program should read the port back rather than assume it.

A test should pin down that with a site address carrying the web server's port, an upload through the unmodified window lands on the peer at port 21 of that host, with every expected remote file present. The publish test's existing upload cases already cover this once their adjuster lines are gone.